STL meshes currently import with every triangle keeping its own three corners and its own face normal, so curved surfaces look faceted and the vertex count is three per triangle. Imported STL models should shade smooth across smooth surfaces and still show crisp edges at real folds.

Right now LoadMeshImported skips JoinIdenticalVertices for STL files. Each STL triangle keeps corners of its own and shades flat. The reason is in the comment: STL normals are often left at zero, so joining vertices by position alone would smooth over folds. Leaving everything split avoids that, but it makes curved parts look faceted and triples the vertex count. What I want instead is to share corners where the surface is smooth and to split them only at folds. That calls for a pass over positions, normals, texcoords and indices that decides smoothness from the geometry itself, which I'll call ShareSmoothCorners. It can't be exact-match joining, which is all JoinIdenticalVertices does. The other formats name real normals and texture coordinates, so they keep the identical-vertex join.

The sample test currently expects an STL import to have exactly three vertices per triangle. It should now hold the STL import to the same bound as the other formats: no more vertices than the MilkShape twin. It should also expect fewer than two vertices per triangle, which proves that corners really are shared. The volume and winding checks still have to pass, so the new pass must not reorder or flip any triangles.